When a row of an opened file is matched to its archived result, another station's result can come back. This happens when this station has no matching result, or when a search hit belongs to another station. A row should only ever resolve to a result written by this station, and otherwise find nothing. Handing back another station's record misattributes the data shown.

The lookup in find keys on time text, date text and model. It does not filter by station. It only orders this station's rows first with ORDER BY c.station = ? DESC, so when this station has nothing, another station's newest match still wins. handles has a related problem: it binds each hit's own station, so a hit from elsewhere resolves to that station's record. I am making station a hard condition in the WHERE clause and ordering only by at_ms and id. I am passing the current station into handles and skipping hits whose station differs, which leaves their slots as a null QUuid. The caller in TArchive::resultHandles has to pass m_station. Other callers of handles probably need the same look.

The test needs a case where the only match was appended under another station, "there". It must return -1 and not that record. I am inserting it before the last entry. That means the lock that holds back the final result now starts once nine handles exist, not eight. The "still waiting to be written" row then moves to index 9. The existing "several: the newest" case still pins the choice among this station's duplicates.